Today the simulator plays exactly one call per run, so a program that must answer several calls in a row can't be tested in one session. I want a way to ask for N consecutive calls, with a configurable pause after each hang-up before the next one rings. The far end's script should be able to say which call number it is in. The options parser must accept these settings and reject a call count below one with a clear message.

The command-line options currently cover the device, channel errors, seed, log paths and timeout, but nothing about how many calls to take or how long to wait between them. The session work adds `calls` (default 1) and `callGap` (default 2) to the session config. So the parser needs a `--calls` option that takes a whole number and a `--call-gap` option in seconds. For the gap I can reuse the existing `seconds` helper, as `--linger` does. The count needs its own handler, because zero or a negative number makes no sense and should fail with a message naming the option.

In the options test, I add both flags to the all-values case and check they land in `o.session.calls` and `o.session.callGap`, using 3 and 0.5 so the values are distinct from the defaults. I also add a mistake case: `--calls 0` must yield an error containing "--calls needs a whole number, 1 or more". That pins the lower bound, since whole numbers below 1 are rejected. The help text needs the new lines too.